The test that reads back the JSON lines logged per pipe only looks at "pipe" and "items". If a line fails to parse, or carries a missing or malformed "received" timestamp, the test still passes. It should reject unparsable lines and require a valid ISO millisecond timestamp on each record.

Each logged line is now parsed with QJsonDocument::fromJson(lines[i]) with no error argument, and the object is read straight away. A parse failure gives an empty object, so o["pipe"] and o["items"] become default values. That might be caught only indirectly through the comparisons that follow, and the resulting failure message would point at the wrong cause. Nothing checks the "received" field at all, so a regression in how the reception time is written would go unnoticed.

I will pass a QJsonParseError and compare its error to NoError first, so a malformed line fails right at the parse. Then I check that o["received"], read as a string, gives a valid QDateTime under Qt::ISODateWithMs. I am asserting validity and the format, not a specific instant, because the time depends on when the test runs. A missing key gives an empty string, which gives an invalid date, so that case is covered too. The writer probably already emits this field with milliseconds. I still need to confirm that it does.